The end-to-end start tests run the real window against a device emulator that answers each request once and on time. Nothing checks that every transfer mode copes with a device that is slow to answer connect and sends repeated copies of its answers. The shared device should exercise that case in every test.

Today `initTestCase` builds one shared `DeviceProcess` with only erase and program times of 50. Every test in `TestStart` then talks to a device that replies once per request. A real device can be slow to answer the connect request, and the host may repeat that request. The device then answers each copy, and those extra answers sit in the stream. That path goes untested. I want each transfer mode to be shown to skip those stale copies.

I can reuse the emulator's fault option, "--fault answer-every=15", on the shared device. That is better than a separate device for just one test, because every mode already runs against the shared instance and so gets the coverage for free. I will add a comment that states the intent. The meaning of answer-every=15 still needs a check against the emulator's option handling. The tests must still pass for every mode, and the erase and program times stay as they are. I will also move the `ports/com_numbering.h` include into sorted order.